Filtering a ray file tests every ray on its own, even on machines with AVX2, so it is much slower than it needs to be on large files. The far-field statistics pass already handles rays eight at a time on such machines. The filter should get the same kind of speed-up and still make exactly the same decision for every ray as it does now. That includes rays exactly on a bound, zeros of either sign, and rays with a NaN or an infinity in any field. The statistics pass's numbers must not change.

In MeasureFarFieldBlockOfEights, each block of eight rays is gathered by hand. Eight 128-bit loads take x, y, z, l from records j and j + 4, side by side. Eight more, offset by three floats, take l, m, n, flux. Unpacks and shuffles then turn these into one register each for x, y, z, l, m, n and the flux. A finiteness mask comes next: every field is multiplied by zero, the products are summed, and the sum is compared equal to zero with _CMP_EQ_OQ. A NaN or an infinity anywhere makes the sum NaN, so that lane fails. After that, the loop uses only l, m, n, rayFlux and the mask. The positions matter only through the mask.

The filter predicate now needs the same thing. To test position, sphere and plane on eight rays at once, it needs all seven fields transposed into registers and the same notion of a finite ray. I could write a second copy of the transpose and the zero-product test in the filter code, but then two copies would have to stay in step. The stride arithmetic and the shuffle masks are easy to get subtly wrong, and a mismatch in which rays count as finite would make the filter and the statistics disagree about edge rays. So I move the load, the transpose and the finite mask into a small shared header, rayfile/EightRays.h. It fills a struct of eight-lane registers. Both places include it, only under __x86_64__, next to immintrin.h.

In this file the loop body then becomes one call that loads rays + k into the struct. It reads out l, m, n, flux and finite under the same local names, so the SlotOf blend, the cap arithmetic and the accumulation below stay as they are. The zero constant was only there for the finiteness test, so it goes. negativeZero is still used later and stays. The tail loop for the last fewer-than-eight rays is untouched.

I need to check that the helper can be called from a function compiled with target("avx2") without losing inlining or hitting a target-mismatch error. It probably needs the same target attribute plus always_inline. It must also keep the exact load pattern. The second load of each record starts three floats in and reads four floats, which ends on the flux. That relies on Ray being seven tightly packed floats, so a static_assert on sizeof(Ray) in the header is worth having. The finite test has to keep its exact semantics. A negative zero in any field gives -0 products, their sum compares equal to zero, and the ray counts as finite. An infinity gives inf * 0 = NaN, and an ordered-equal compare against NaN is false.

Elsewhere, the predicate gains a Select that takes a block of rays and writes the passing indices without a branch. It switches to the eight-wide path when the CPU has AVX2 and the intensity test is either off or an interval. FilterPass calls Select in place of its own per-ray loops. The eight-wide tests work in double precision so that they decide the same way the scalar tests do.

Tests should pin down that the eight-wide filter agrees with Passes ray by ray. The cases to cover are random rays and rays on and one float either side of every box, sphere and plane bound, including bounds that are not representable as floats. The set should also include zeros of both signs and a NaN or an infinity placed in each field in turn, with counts that are not multiples of eight so the scalar tail is exercised too. For this file, the far-field and flux sums should come out the same as before the refactor on the same inputs, including the non-finite rays.